The settings page cannot help when the system translator has no pair into the chosen target language. It says the pair is unsupported and stops. It offers no alternative and never shows which engines are in use now. Users who already run a local translation server, such as Ollama or LibreTranslate, have to edit translators.json by hand.

The page should do four things. It should list what translates today. It should find translation servers on this machine, or at an address the user types, and refuse any host that is not local. It should write the chosen server into translators.json. Then it should run the test translation through that server, so the user sees at once whether it works. It should also say plainly whether the missing pair can be downloaded as a pack or needs something else installed.

Today the model loads the config, refreshes the extension state and cache info, and then stops. When the target language changes, through `edit` or `reloadSettings`, it refreshes only the pack status. `refreshPackStatus` sets `packReady` when the pair is installed. It does not separate "a package exists but is not downloaded" from "nothing can translate this pair", so the page cannot choose between a download button and install advice. I will set `packDownloadable` for `PairStatus::supported` and `packHelp` for `PairStatus::unsupported`.

For the engines section I add `refreshEngines`. It runs on a task, surveys the engines with the survey options, and points `translatorsFile` at translators.json in the root unless the options name another file. It then builds the rows and records whether Apertium translates into the target. It is called when the model is built and whenever the target changes. Several refreshes can overlap, so each one takes a number from `engineQuestion_` and only the latest writes its rows. `preferServer` follows the default, which is to prefer a server when Apertium does not serve the target. It keeps that default only until the user sets it; after that `preferChosen_` holds the user's choice.

`findServers` asks the default probe targets, or only the address the user typed. A typed address is turned into a URL and checked with `platform::loopbackRefusal` before anything is sent. If it is refused, the reason becomes `probeStatus` and no request is made. Each target gets its own task so that a slow port does not hold up the others, and each is bounded by `kProbeLimit`. Answers arrive in any order. To keep `found` in the order of the addresses, I keep `foundOrder_` alongside it and insert each result at the `upper_bound` of its index. `probesLeft_` drives the progress text and the final outcome text. A second search while one is running is ignored. Each task checks loopback again as a guard, even though the default targets should all be local.

`chooseServer` refuses a non-local URL. It also refuses an empty model for any API other than LibreTranslate. The message then says nothing was written. Otherwise a task writes the entry through `platform::TranslatorsEdit::putServerFirst`, passing the prefer flag. Doing this on a task keeps file I/O out from under the mutex. After the write it refreshes the engines and the pack row, then runs the test.

The test needs care. `runTest` returns early if a test is already running. After a choice, that would leave the user with a result from the old engine and no word about it. So I split the work into `startTest(afterChoice)`. If a test is busy, the choice message is joined with `kTestBusyText`, which asks the user to test again. Otherwise the test's result is joined to `choiceMessage_` and shown in `engineMessage`. The test's outcome text for a missing pair should also point to the engines section; that text lives elsewhere.

The header needs the new options (`survey`, `probeTargets`), the new state fields and the new methods. The JSON bridge needs to expose the engines state and to accept the find, choose and prefer requests. The pack-row test should check `packDownloadable` and `packHelp` for all three statuses. Other tests should cover four things: a non-local address is refused without any probe; found servers come back in address order whatever order they answer in; a choice writes the file and shows the test outcome in `engineMessage`; and `preferServer` follows Apertium's coverage until the user sets it.